There is currently no way to replay a game with known dice. A player or tester should be able to give the game a file of faces. The game throws those faces in order, then carries on with the normal fair dice. The file should be read leniently, so stray text, comments, separators or Windows line endings do not matter. A file that cannot be read should deal nothing, not break the game.

Today the only source of throws is FairDice. It can be reseeded, its next() gives a value in the unit interval, and the game turns that value into a face as next() * 6 + 1. To replay a game I will wrap the fair dice rather than change the game's throw formula. While dealt faces remain, the wrapper returns a value that the same formula maps back to the intended face. A value in the middle of the face's sixth of the interval, such as (face − 0.5) / 6, is probably the most robust choice against rounding. After the last face, the wrapper hands every call on to the fair dice. The game reseeds before each throw, so reseed must not consume or skip a dealt face. It probably still forwards to the fair dice, since they take over later.

Reading should be forgiving. Every character 1 through 6 counts as a face, and everything else is skipped: 0, 7, 9, letters, commas, '#', CR and LF. This means a comment line that contains digits still supplies faces, and that is the intended behaviour. The reader returns an optional. A missing path, or a path that is a folder, gives no value, which is distinct from a readable file with no faces. I probably want to read through the existing records safe-file helpers instead of writing a new reader.

The test writes a file with CRLF and a comment line into a scratch folder. It checks that ten reseed-then-throw rounds give the five listed faces followed by five sixes. It then checks that later values stay in the unit interval, and that the missing file and the folder both give nothing.